The card window only half works. Opening a saved card records each line's word and picture path, but the pictures are never actually loaded or fitted. A picture file that exists but cannot be decoded passes as fine. The letter tiles never fly in, the title box is not refreshed after a save, and nothing is selected. A new card and a loaded card should come up fully laid out. Unreadable pictures should be reported like missing ones, and tiles should animate as the card's header asks. Opening another card while tiles are still flying should cleanly replace the first.

Today SchedaCarica hands each stored line to RigaAggiungi(parola) and then writes the picture path into Image1.back()->percorso. Nothing tries to load the file, so a corrupt picture still gets a line. The tiles are not built, and the layout and title are never recomputed. RigaAggiungi itself lives in this file and knows only the overflow message and how to show a slot. I am moving line handling to a separate lines module and giving RigaAggiungi an `automatico` flag, which I pass as false from the loader. In its place here I write AggiornaTitolo. It sizes PicDes to the title text, anchors it to the right edge of PicScheda, rounds its corners and paints the text in the header's ColoreTitolo.

In the load callback I add the line first and then call Image1[k]->Carica. If decoding fails, I drop the line again with RigaElimina and return false, so CaricamentoScheda counts it with the missing pictures in its final messages. I rely on the loader treating false that way, and that still needs a check. Only a picture that loads gets its path stored. Only then does it get ApplicaAdattamento, when stato.ImmaginiProporzionate is set or the path is an icon. Loading first and deleting on failure keeps every line index equal to the index of its picture. That is simpler than checking the file before adding the line.

The tiles are the awkward part. Tessere runs a flight that processes events, so the user can open or clear another card halfway through. A flag would not tell me whether the card on screen is still mine. A generation counter, generazioneTessere, does: SchedaScarica increments it, and SchedaCarica records it before the flight. If Tessere reports it did not complete and the counter has moved, the newer card owns the window. So I return false at once and touch neither SchedaModificata nor the messages. During the flight I set stato.AnimaTessere and stato.SuoniAttivi from Testata.AnimaApertura, then force both back to true afterwards, so the card's choice does not leak into later actions. I drop the wait pointer before the flight, because it is an animation and not a busy wait.

SchedaScarica now has more to tear down. It hides the word editor and puts it back under the form, since it may be parented to a line about to be deleted. It clears line tints, bumps the generation and hides the scroll buttons. It calls Image1[0]->Svuota() so the kept slot releases its picture and not just its path. I also swap the order on P1[0] so the tile is hidden after it is moved back to the form. CaricaValori resets RigaCorrente to 0 and calls NewRect. SchedaNuova and SchedaCarica call AggiornaLayout once the header is known.

In SchedaSalva the loop now uses NumeroRighe() with an int index. The wait pointer is released before the warning only on the error path. On success it lasts until the end of the function, which now calls AggiornaTitolo after the new name is set, so the title box matches the saved file name.

Tests should cover several cases. A card with one undecodable picture should load that line as missing, and the other lines should keep matching pictures. After a clean load, the card should be unmodified with line 0 selected. Opening a second card during the tile flight should make the first SchedaCarica return false and leave the second card intact. With AnimaApertura off, tiles should not animate, yet AnimaTessere and SuoniAttivi should both be true afterwards. The title geometry should update after a save.